The game's key bindings are written out twice: once as a table in the key handler, and again in prose in the header comment. Escape is handled separately, by the frame loop asking each frame whether the key is held down. The web page tells players nothing about the controls. I want one description of which key asks for which action, used both by the key handler and by a list of controls shown on the page. Escape should go through the same path as every other key, so that later an open overlay can take it instead of it quitting the game.

Right now keyCallback walks keyTable, a flat array of key, GLFW action and function pointer, and calls every entry whose key and action match. The movement keys, undo, restart and the session keys fire on GLFW_PRESS. F3, F4 and F9 fire on GLFW_RELEASE. Anything not in the table does nothing. Escape is not in the table at all. The frame loop in main polls glfw2::getKey(GLFW_KEY_ESCAPE) and stops when it sees the key down. So knowing what keys exist means reading the table, the header comment and the frame loop, and nothing can produce a list of controls for the page.

The cause is that the table joins three things: which key means what, which edge it fires on, and what the game does about it. I am splitting these apart. The mapping from keys to named actions goes into a shared action table under input/, which can also render the controls HTML that main hands to showControlsOnPage. An ActionRouter takes key events, looks up the action and sends it either to an open overlay or to the game. This file keeps only the game's side. GameActions implements ActionTarget, and its perform switches on Action and calls the same helpers and onSession members the old table pointed at.

I could keep keyTable and just add Escape to it, which would be the smallest step. But the page list would still need a second copy of the bindings, and an overlay would have no way to take Escape or Undo before the game sees them. The router's target interface already has room for that. For now openOverlay returns OverlayKind::None, closeOverlay does nothing and overlayTakes returns false, so every action reaches perform and today's behaviour holds until overlays exist.

Quit becomes an action like the others. perform sets a file-local quitAsked flag, quitRequested exposes it, and the frame loop checks that flag instead of polling the key. This changes timing slightly: the loop now ends on the frame after the callback runs, and the callback runs inside the buffer swap, instead of ending whenever a poll happens to see the key held. The flag is never cleared. That is fine, because the loop ends once it is set.

There are several edge cases. keyCallback maps GLFW_RELEASE to KeyEdge::Release and every other action value to Press. If the platform layer ever reports a repeat, it would count as a press, which I need to check in Glfw2. The rule that F3, F4 and F9 act on release and everything else on press has to live in the action table now, since this file no longer carries it. I have to confirm it is there, or the render toggles will start firing twice or on the wrong edge. Actions without a case fall to default and do nothing. The header comment already says that letters arrive as the keyboard layout types them, unlike the old note about upper-case codes.

A test should feed the router each old binding and check that the same effect happens. It should check that press-only keys do nothing on release and that F3, F4 and F9 do nothing on press. It should confirm that Escape sets quitRequested while no overlay is open, and that unbound keys leave every state untouched. The header comment has to be rewritten to point at the table and router instead of listing keys.